The skill image control and its overlay children talk through untyped message codes. A handful of shared codes, kGmSkEffectSet and kGmSkEffectSetTime, mean something different for each child: a colour pointer, a float pair, a key code, or an out-pointer in the lparam. Every call site casts its arguments to uintptr_t by hand, and every handler casts them back. Nothing stops a caller from passing the wrong type or putting it in the wrong slot. I want each message to carry its own argument types, so that a mismatch fails at compile time and each handler reads its parameter without a cast.

Right now the skill image procedure switches on plain enum values from 70 to 87, and each case decodes w and l by hand. The bool codes test w for non-zero. kGmSkImageSetAgent and kGmSkImageSetSkill truncate it with uint32_t. kGmSkImageDuration and kGmSkImageRecharge go through the small Pair helper, which reinterpret_casts w to const float*. kGmSkImageCloneModel reinterpret_casts l to GmSkImageModelOut*. Talking to children is worse. The requirement overlay is asked for its unmet mask through kGmSkEffectSet with the out-pointer in l. It is given its state through kGmSkEffectSetTime with both slots used. The duration bar gets its colour through kGmSkEffectSet and its time through kGmSkEffectSetTime. The key child gets a bare code through kGmSkEffectSet. The adrenaline child gets a fill fraction and a countdown through the same two codes. So one numeric code carries five unrelated payloads, and only the receiving procedure knows which one to expect.

The root problem is that the codes carry no type. I already have typed codes for the framework messages (kFrCodePaint, kFrCodeChildNotify, the kAvEvent codes), which are matched by .code and decoded with FrWParam and FrLParam. I'll give the skill image and each child the same treatment. The control codes move to HudCodes.h as typed constants under the same names. The shared effect codes split into one per purpose: kGmSkRequirementGetUnmet, kGmSkRequirementSetState, kGmSkDurationSetColour, kGmSkDurationSetTime, kGmSkKeySetCode, kGmSkAdrenalineSetFill, kGmSkAdrenalineSetCountdown and kGmSkRechargeSet. The notification kGmSkNotifyRanOut becomes kGmSkRechargeNotifyRanOut. Senders switch to FrSend, which checks the argument types, and to FrNotify for the ran-out notification. Another way would be a set of thin wrapper functions over FrSendMessage for each child. That would keep the casts inside the wrappers and still leave the handlers guessing, so typed codes it is.

On the receiving side, each case names its value with FrWParam or FrLParam, and the later logic uses that value in place of w. The bool toggles (MarkA, MarkB, Cover, Hover, Active, Unusable, DropTarget) pass the decoded value to Toggle. Dimmed and Idle still normalise to 0 or 1. Key still asserts the code is at most kGmSkKeyNone and destroys the child when it equals that value. AdrenalineTime still calls AssertFail when the pointer is null. Duration and Recharge still keep their child only while the pointer is non-null and pair[0] > 0. I'll drop Pair and leave a short comment at each of those two cases instead. Some cases now declare locals, so they need braces, and the case labels use .code.

A few edge cases need care. Adrenaline takes either a pointer or nothing, so its typed code has to accept nullptr. The tests already pass `c.given ? charge : nullptr`. GetUnmet puts its out-pointer in l and leaves w empty, so the call becomes FrSend with {} for w. SetAgent now decodes to AgentId, and I need to check that s->agent's type compares cleanly against it. SetSkill hands FrWParam straight to a uint32_t parameter, which needs to be fine too.

The same work has to happen in the child procedures' file: the adrenaline, key, recharge and requirement handlers, and probably the duration handler as well. The header loses its enum and includes HudCodes.h. All test call sites move to FrSend. Any other callers of these codes across the HUD probably still need a look, since the old names are now typed and can no longer be passed to FrSendMessage as bare integers.

The tests should lock down that behaviour is unchanged. Setting the same skill again is a no-op on the texture cache. Adrenaline shows its child only while current is below cost, and removes it when nullptr is passed. Overlays keep their priority ordering. A recharge that reaches zero notifies the parent, which destroys the clock. The unmet mask still reads back through the requirement child. Clone-model should still hand back an owned clone with the unit rectangle.